The search dialog is hard to use with a screen reader and loses information on screen. Once something is typed into a field, its hint about what to enter (such as the accepted year forms) is gone for screen-reader users. The sex box and the results list give only a bare name, with no word on what they offer or how to use them. The results also come back re-sorted instead of in the name list's order, and long places or "found in" text is cut off with no way to read it. Fix all of these, in line with the other dialogs.

Today `field` gives each line edit an accessible name made from its label with the ampersand stripped, and a placeholder hint. The placeholder is the only place the hint lives, so once the user types, a screen reader has nothing left that says "1850..1860, 1850.., ..1860 or 1850" for the years field. `QFormLayout::addRow` with a string already makes a label whose buddy is the edit, so the hand-made name duplicates what the buddy provides. I'd drop that name, let the buddy label name the field, and use the hint as the accessible description. The hint is then read even after the placeholder has disappeared.

The sex combo and the results tree get hard-coded names in the middle of construction and no descriptions. The other dialogs I'm touching (lineage tree, name list, relationship, story, chart toolbar) are moving to one shared call, `SetAccessibleTexts`, made once after the widgets exist. It takes the widget, its name and its description together. Using it here keeps the pattern in one place and makes it hard to set a name and forget the description. The combo is described as "Any, or the sex the file records". The list's description says that Enter or a double click opens the person's page and that clicking a heading sorts. That matches the wording the other dialogs use for their lists.

Sorting is the visible bug. `setSortingEnabled(true)` sorts at once by the header's current sort indicator, which probably defaults to the first column. So the hits, which arrive in the name list's order, get re-sorted by the name text. Setting the sort indicator to -1 before enabling sorting means no column is chosen, and the items stay in the order they were found until the user clicks a heading. `OnSearch` turns sorting back on after adding the items, which is probably why it is turned off around the insertion. Once the user has picked a column, later searches will sort by it, and I think that is what a user expects.

For truncation, I'd set a tooltip with the full text on the Places and Found in cells of each row. Then a cut-off cell can still be read whole by hovering. The Places column is also widened to its contents but capped at a third of the viewport width, using `std::min`, which needs `<algorithm>`. The cap leaves the last column, which shows what matched, enough room to be readable. One edge case is that the viewport width is measured when the search runs, so a dialog that is later enlarged keeps the narrower column until the next search. That is acceptable, since the columns stay interactive. Setting tooltips on cells that aren't cut off does no harm.

Outside this file, the same swap from scattered `setAccessibleName`/`setAccessibleDescription` calls to the shared helper happens in the tree, name-list, relationship, story and chart dialogs. The chart toolbar's spin boxes also gain buddy labels. Each of those files needs the new include, as this one does.

A test should check several things. Each line edit's accessible name should come from its label, without the ampersand, and its accessible description should equal the hint. The combo and the results tree should carry the given names and descriptions. After a search with no heading clicked, the rows should appear in the order the search returned them. The Places and Found in cells should have tooltips equal to their text. The Places column should be no wider than a third of the viewport.